The easy naming wizard and the naming sheet do not talk to each other. Finishing the wizard does nothing visible: the naming sheet does not open, and the answers are not filled in there. Closing the naming sheet does not pass its inputs back to the wizard. On startup, saved inputs reach only the naming sheet, so the wizard starts blank. Also, changing the kanji dictionary font size in Settings does not affect an already-built kanji dictionary sheet. Both windows should share the same inputs, and settings should take effect right away.

Right now createSheets ends by setting accelerators and calling loadInputState. loadInputState reads the saved state file. If it loads, it applies the inputs only to m_namingSheet and restores the recent files. Nothing links the wizard's finished signal to the naming sheet. Nothing links the settings sheet's settingsApplied to the kanji dictionary sheet. So the sheets drift apart. A font size chosen in Settings also probably never reaches a table that is already built.

I'll put the wiring in its own step, run at the end of createSheets after the state is loaded. It looks up the wizard and settings sheets with qobject_cast on sheet(SheetId::...). Each link is made only when both ends exist. When the wizard finishes, its NamingInputs go into m_namingSheet->applyInputs. Then the sheet is shown and updateSheetMenuState(SheetId::NamingSheet) keeps its menu check in step. The wizard itself never searches; the user presses 検索 on the naming sheet. When the user closes the naming sheet, closedByUser copies the sheet's inputs back into the wizard with setAnswers. settingsApplied goes to KanjiDictionarySheet::refreshRenderers.

In loadInputState I fill the wizard first. The naming sheet then takes wizard->answers(), falling back to the raw saved inputs when there is no wizard. That way both windows start from exactly the same normalised state, with no room for the two to read the file differently. A missing or damaged file still returns early, so each sheet keeps its own first inputs.

Tests should pin down four things. Closing Settings after picking USERJISYO_FONTSIZE changes the kanji table's cell font size. Finishing the wizard fills and shows the naming sheet. Closing the naming sheet updates the wizard. A loaded state reaches both windows.